The seed-corpus tool gives the fuzz harnesses starting inputs for the Huffman decoder and the container parser. The MIDI score parser gets nothing, so its fuzzer starts from an empty or hand-made corpus. It then has to stumble onto valid headers, track chunks and variable-length deltas by chance before it reaches any of the parser's deeper paths. The tool should also write a folder of small, valid MIDI files for the score parser's harness. These files should cover every kind of event that parser reads, so fuzzing begins with good coverage.

Today main creates the root folder plus huffman_decode and container_parse. It fills them with encoder-produced streams and containers through write_seed, numbering each folder from zero and folding failures into ok. Nothing exists for the MIDI parser. Random mutation rarely produces a well-formed MThd/MTrk layout with consistent chunk lengths, so the parser's event handling is probably barely exercised without seeds.

I'll add a midi_parse folder next to the others and create it in the same mkdir loop. I'll reset number to zero and write each file from a new midi_files() helper, the same way the container seeds are written. I don't want to hand-write raw byte arrays here. I'll lean on a shared midi_bytes header for file(), track_name, note_on/note_off, meta, tempo, time_signature, event, join and end_of_track. The parser tests probably want the same builders, so one header keeps the seeds and the tests in agreement about the format. That header needs creating or checking, along with the build setup so this tool can include it. I'm assuming the helpers compute chunk lengths and encode deltas themselves.

The seeds should reach each event the parser handles. One is a minimal single-track file at 96 ticks per quarter. The other is a 480-tick multi-track file. Its conductor track has text, copyright, tempo, time signature and key signature meta events. Its drum track has a channel-9 note, then a bare delta-plus-data triple that relies on running status. It also has a controller, a pitch bend, polyphonic aftertouch and channel pressure. A bass track adds a note-on with velocity zero after a delta of 1000000, which covers both the note-off-by-velocity case and a multi-byte variable-length delta. Its note is released only by that velocity-zero note-on, and the track never gets an end_of_track. That is an ending the parser has to cope with, and I keep it as is.

Testing-wise, the parser should accept both files without error and report the expected track count and names. The running-status note should come out as a note on channel 9. Running the tool should leave two files in midi_parse.